The crash harness derives references between tables from the statements it observes. It misses a common pattern: the program reads a value from a recordset's field and then looks up another table's key by that literal. The shape observer gives no way to see field values the program reads, so these references go undetected.

The ShapeObserver header today offers hooks for statements, recordsets closing (whether the reader stopped on a row) and rows written. It has nothing for the values a program takes out of a recordset. To catch "A.X read, then ... where B.KEY=value", the harness needs each field value paired with the query it came from and the field's position. I am adding a virtual field_read taking the sql, the field index and the Value. Like the other hooks, it gets an empty default body, so existing observers keep compiling and ignore it. I am also extending the header comment to say it records these values and feeds the reference derivation.

The caller in Field::value must stay cheap. It should only call the hook when an observer is set and the recordset has an observed sql, and otherwise return the plain read. Mapping position to column is the harness's job. It records the fields per query and skips lists with "*". A test should check that a read value followed by a keyed look-up with that literal yields the reference. It should also check that 0, empty text and reads from before the previous statement do not.